The module-loader test that rebuilds the IRX fixtures and compares them with the committed ones leaves its output folder in the temp directory whenever an assertion fails partway through, because cleanup only runs at the very end. The folder name also depends only on the process id. I want the test to always remove its scratch folder, the same way the other tool tests should.

Right now the test `CommittedFixturesMatchAFreshBuild` builds a path under `fs::temp_directory_path()` named "irx_fixtures_" plus the pid. It runs build.sh into that path, compares each output against `kFixtures`, and calls `fs::remove_all(out)` just before the final count check. If the `ASSERT_EQ` on the build command fails, the test returns early and that remove never runs, so the folder stays behind. The pid-based name can also be reused across runs. The other test suites are switching their hand-written SetUp/TearDown folders to `verdax::testing::TempFolder`, so I will use that here too, rather than wrapping the body in try/finally logic or a local scope guard.

I am making the TempFolder a const local declared before `out`, so its destructor cleans up on every exit path after it, including a failed assert. The explicit `remove_all` goes away, and I include "tests/support/test_files.h". It still needs checking that `TempFolder` creates the directory itself, because build.sh may expect the folder to exist. The comparison and the expected count of 2 * (1 + 2 * 4) stay as they are. There is not much more to test beyond the suite passing and leaving nothing behind in temp.